The graph panel currently sits directly under the top bar, with the pages below it. A fixed-width column of small groups (single-disco, EQ pass, copy and one more) sits to the right of the graph and takes width away from it. The pages should be on top and the response graph should run the full window width along the bottom. Those groups should sit in a short row above the graph, packed against its right edge with no gaps where hidden groups would be. At the design size, every page and view must fit without controls being clipped or overlapping, and the graph must keep its design size.

Today `LayoutClient` places `AdvPanel1` right under the title and top bar, sized to the larger of 246 and whatever remains after `kPageHeight` (311). `FormPageItem` goes below it. Inside the panel, `AdvParentPane` is narrowed by `kRightColumn` (150), and the groups in `kRightColumnGroups` stack down that column from y 3 with a gap of 4. Hidden groups are skipped, so the column has no holes. The existing test pins exactly that: each visible group's x is the window width minus `kRightColumn`, and its y follows the one above it.

The wanted layout swaps the vertical order and gets rid of the side column. The pages go first, at `top`. The panel is anchored to the bottom at `h - panelH`. The pane takes the panel's full width less small left and right margins, and starts below a thin strip that holds the groups. I also want a floor on the panel height: the graph panel top, the design graph height and the bottom label margin, plus the strip. The graph then keeps its design size, and the pages absorb any shortfall when the window is smaller than the design. I clamp the pages' height at zero so it cannot go negative.

I could keep the stacking loop and only change its axis. Stacking them left to right from the left edge, though, would leave the strip's right end ragged depending on which groups a tab hides. I'd rather walk the groups from the last one backwards and close them up against the pane's right edge. The row then ends flush with the graph whatever is hidden. The event-filter hookup that makes empty group space move the window stays, pointed at the renamed group list.

Giving the pages only 240 pixels instead of 311 means their contents must shrink. The band strip needs a shorter gain bar, with the type labels, edits and type list moved up, so `strip::kHeight` comes down to 204. In the builder, some groups have a line pitch smaller than `kLineHeight`. Their labels and controls would overlap the next line, so I cap the line height at one below the pitch. Whether any other page still overflows is what the new test has to find. `kRightColumn` goes away, so anything else using it probably needs a look.

For the tests, the window-moving test's point for `EQPassGrop` needs updating: the group is now a short strip above the graph, and {1, 12} is probably a safer empty spot than {2, 2}. The group test should check that the visible groups are right-aligned to the pane, spaced 4 apart, and lie between y 0 and the pane's top. It should also check that the run never goes past the left edge.

The stronger check is a tidiness walk over each page at the design size: every tab, plus the effect page's echo A, echo B and reverb views. Each registered visible control must lie inside its parent and must not partly overlap an earlier sibling. Unnamed helpers, such as a strip box's sliding contents, are looked through. One sibling covering another whole is allowed, because that is how the echo B group stands in for the reverb groups. The graph's own labels sit on the image on purpose, so the pane is checked but not looked into. Outside the system page (tab 9), which has the full height, the test also asserts that `Image1` is visible and exactly 1142 by 256. It must start below the pages' bottom edge and end inside the window.